Deleting a composite model must delete each of its children exactly once, including the children of nested composites, and it must stay cheap when a composite holds thousands of parts. Today large or nested composites are not reliably torn down this way.

The composite keeps parent links current when parts move or are deleted, and the existing test on parent links covers that. The destructor probably walks its own part list and deletes each part. If a dying child then reaches back into its parent to unlink itself, the list changes while it is being walked. Parts can then be skipped or deleted twice. Each unlink also probably does a linear erase, so tearing down n children costs quadratic time. I still need to check the exact path through changeParentOfChild.

The code suggests letting each child remove itself from the parent as it dies, but that keeps the fragile, quadratic path. Instead, the composite should take its whole list out first, so children no longer see it as their parent, and then delete them in one pass. A nested composite does the same for its own parts. The test gives a root and an inner composite 1000 counting leaves each, adds the inner composite last, deletes the root, and expects exactly 2000 destructor calls.